When a new reading arrives, the handler updates the displayed value and adds a point to the meter chart. The chart's new point appears in a separate window paint after the rest of the window has already repainted, so each reading costs two paints and can visibly lag. Likewise, each time the record grid's scroll bar moves, the grid frame behind it repaints too. A reading should reach the screen in a single paint, and scroll bar movement should repaint only the scroll bar.

In the meter window, one reading sets the label text and calls AddValue on the chart's pager. The label schedules a normal update. The chart probably schedules its repaint separately, perhaps through a queued or deferred path. That would explain why the top-level window gets a second UpdateRequest after the first one has already been flushed. I still need to look at how MeterChart reacts to the pager before deciding the exact fix. The goal is that the chart's viewport update joins the same pending update as the label. To test this, I build a bare window holding a label and a MeterChart bound to a TChartControl pager. After a warm-up point, I count UpdateRequest events on the window and Paint events on the chart viewport over three readings. I expect four points shown, three chart paints and three window paints. Any extra window paint means the chart took one of its own.

The grid problem has a clearer cause. QuietScrollBar is not opaque, so Qt repaints whatever lies behind it, which is the grid frame, every time the handle moves. Opacity has to be declared, and the declaration has to be true. So paintEvent first fills the exposed rect with the palette's background-role colour before the style draws, which leaves nothing the parent would otherwise paint. I set WA_OpaquePaintEvent in event() after handling Polish and StyleChange, because style polish clears the attribute. Setting it once in the constructor would not last.

The existing RecordGridView test gets a frame Paint counter around the first three hundred appended rows, and that count must be zero. While I am in the test support header, the "Answers the next message box" comment sits above EventCounter instead of MessageBoxAnswerer, so I move it back where it belongs.